When the programmer stops answering partway through, the module wait keeps asking it for ID words, and the update flow does not treat a lost programmer as a failure. A dead programmer should end the wait and the run cleanly, not be re-queried.

WaitForModule loops on timer ticks, and once the handshakes are through it calls ReadIdWords and checks ctx.prog.IdWords for any non-zero word. The result of ReadIdWords is ignored. So if the read reports that the programmer itself stopped answering, the loop goes round and asks it again. The zeros left in IdWords look like a module that has not answered yet. The outcomes available are Answered, NotConnected, NoAnswer and Stopped, and none of them means the programmer is gone. I am adding a ProgrammerLost outcome and returning it as soon as ReadIdWords returns false. I prefer this to folding it into NoAnswer, because the caller has to be able to tell "module silent" apart from "programmer dead".

In SpeedButton4Click, SendUpdate can apparently now report kUpdateProgrammerLost. That should end the run as a failure in the same way as kUpdateNoLoader. It should not fall through to the block-lost path or the checksum checks. The callers of WaitForModule probably need a look so they handle the new value. ReadIdWords must return bool, which still needs checking. A test should make the programmer stop mid-wait, then assert that no further ID read is issued and that the run ends with a failure.